Today every modem command opens the serial port itself, even though the connection check has just opened it. The port should stay open from a successful connection on, so commands use it directly, and the test expectations should match.

In this test, a command such as AT+WIOW=0,0 loses its port partway through. The recorded events currently begin with "port opened" for the device, then the command, "port lost", "end of reply: port lost" and "port closed". That first entry shows the command doing its own open. Now that the connection keeps the port from ConnectModem on, the command should write to the port it already has. The expected list therefore starts with the sent command, and the rest of the order stays as it is.

The test should pin down that no open event comes before the command. A loss during the reply must still be reported as the end of that reply and followed by a close. The bytes written must still contain the command with its CR, followed by the line-clearing bytes. Other tests that count port opens probably need the same look.